The latency bench reports only round trips and elapsed milliseconds for each action at each simulated RTT. That hides how much data crosses the wire, which also costs time on a narrow link, and it makes it impossible to see whether pictures now arrive in binary rather than as hex text twice their size. The bench table should also show, per action, the kilobytes sent to the server and received from it.

Today the bench's Figure carries turns, connections, ms and a trace. The code that builds a figure copies turns and connections from the forwarder's Counts and takes the trace. benchLatencyRun prints one column pair per RTT. The forwarder's Counts probably already has, or needs to gain, bytesToServer and bytesToClient totals. That needs a look in the forwarder, which must count what it relays in each direction and reset along with the other counters. I am adding two qint64 fields to Figure and filling them the same way as turns and connections. The byte counts matter because the Postgres lazy load now reads byte arrays through readBytes in binary, and the table should make that saving visible.

The bytes should not depend on the RTT the proxy simulates, so I print them once per action rather than per RTT column. I take them from the first run, days.first(), and note that in a comment. The header gets a "KB sent  received" segment. Each line shows bytesToServer and bytesToClient divided by 1024.0, with one decimal, padded to 7 and 9 characters to line up under the header. I am not adding a separate test; I will check by reading the output of a bench run.